When the parse stage aborts because an input file can't be opened or read, or because an output script can't be created or written, the message names the file but never says why. "Unable to open input file X" looks the same whether the file is missing, is a directory, or has no read permission. A full disk looks the same as a denied rename. Users have to guess or rerun the tool under a tracer. Each of these failures should also print the system's own reason, the text for the error number, on a line after the existing message. The existing message text must stay unchanged.

Today ParseFileList has four ways to abort over a file. The input cannot be opened. The reader fails half-way through. The next Output<group>.tvr cannot be created. Or FinishScript finds that ScriptFile::Close returned false. In each case it writes a fixed line to diag.err() and a matching line through diag.log(), and nothing else. The system error is known at that moment, but nobody reads it, and once the tool returns false it is lost. The grouping and import stages have the same gap. The goal is one extra reason line, through the same Diagnostics helper, in every one of these places. The tests expect it as "\tReason: " followed by the error text, right after the existing message.

The main difficulty is capturing the error number at the right moment. Writing to the error stream, logging, and removing a temporary file can all change the last error. So wherever I read run.env.LastError() directly, I have to read it first, before printing anything. For the open-for-create path in ParseFileList, I take it immediately after script.Open fails. The two input failures print identical text, so I'll merge them into one helper that takes the error as its first step. This also removes a duplicated pair of messages. For the reader failure I assume the last error still belongs to the failed read when reader.failed() is checked. That assumption should be checked against the reader.

Close is harder because it fails in two different ways. The sink may fail to append or to close. Or the sink may close fine and then RenameReplacing fails. After either, Close removes the temp file, which would overwrite errno. So ScriptFile has to record the cause itself before calling RemoveFile, and expose it through an accessor. If the rename failed, the cause is the env's last error. If the sink failed, the env's last error may no longer be the right one, because buffered appends happen long before Close. So ScriptSink should remember the error from its file at the moment of failure. I'll route both of its failure points through one small function that clears ok_ and stores file_->LastError().

There is one subtle case in the sink. If an append already failed, a later close failure must not overwrite that first cause. So the close path records an error only while ok_ is still true. The first failure is usually the meaningful one, for example "no space left" rather than some secondary error.

FinishScript currently takes diag and the history flag separately. It now needs run.env to turn an error number into text. Rather than add a third loose parameter, I'll pass Run and pull diag and settings.history from it. Both callers in ParseFileList change to match. The grouping stage's unreadable-file branch gets the same treatment: capture the error first, then report the reason after the existing message.

Tests should pin the exact wording. The scripts test that forces a failed write should expect the reason for error 13, via Env::Default()->ErrorText, and should still require the .part file to be gone. The missing-output-directory end-to-end test should expect "No such file or directory". The grouping test with a directory named like an input should expect "Is a directory". Reason texts differ between systems, so the end-to-end expectations should use a helper that builds the reason line from the captured output, not a hard-coded string. The import tests that already check error numbers should gain the reason line as well, including the shared sqlplus-not-found text.